Several places in the line-joining code each work out, by hand, where a fitted line lies across at a given point along the line. Each copy is written a little differently. That duplication invites drift and slips. I want this evaluation to live in one place beside the line fit, so every caller computes it the same way.

In this file a free helper, Across(fit, along), returns fit.across + fit.slope * (along - fit.along). JoinOnePair uses it to compare two chains' courses at the midpoint of their gap. Elsewhere, JoinSideBySide spells out the same formula inline twice, and StripOf does it once more. The arithmetic is trivial, but it is scattered, and with slightly different wording in each place. The natural home for it is LineFit itself, as a const member AcrossAt(at). That keeps the formula next to the fields it reads and the comment that explains them. I prefer this to exporting the local helper from this file.

So I delete the file-local Across and call l.fit.AcrossAt(middle) and r.fit.AcrossAt(middle) in JoinOnePair. The other call sites switch over too. The behaviour should not change at all, since the expression is the same. A test only needs to pin down that joins still behave as before, plus perhaps one check that AcrossAt equals across at along and moves by slope per unit along.